The event tests keep their own pipe helper, and other runtime test files each define near-copies of pipes, loopback listeners and timer helpers. The copies drift apart over time. Some tests also carry more scaffolding than the behaviour they check needs: a table-driven loop that runs two cases, and a small struct built only to count dispatch passes. I want the event tests to use the shared test utilities and to state their checks directly, so they are shorter and easier to read. What they verify must stay the same: the same messages, the same dispatch order, the same registration outcome.

Right now the event test file declares its own Pipe struct. It has non-blocking, close-on-exec ends made with pipe2, plus put and take helpers that move a single byte. The shared test utility header is gaining a Pipe with the same behaviour in the testutil namespace, and the async tests are dropping their MakePipe for it. So the simplest move here is to delete the local struct and pull in testutil::Pipe with a using-declaration. The call sites (p.r, pipe.put(), and so on) keep working unchanged because the member names match. I still need to confirm this file includes the header that now defines testutil::Pipe. It probably already does, directly or through the loop fixture.

ChangesMadeDuringDispatch builds a Stopper struct that holds a Dpc and a counter. It binds a member function and terminates the multiplexer on the fifth pass. That class only exists to give the Dpc somewhere to call back into. I can instead bind a captureless lambda converted with unary plus to a plain function pointer. The counter then has to live somewhere the lambda can reach without capturing, so I make it a function-local static and reset it to 0 right before activating. The reset matters: otherwise a repeated test run or a second iteration of the surrounding loop would start from a stale count and never stop. This assumes Dpc::Bind accepts a plain function pointer, which is worth a quick check. The comment about passes 1 to 4 and pass 5 still describes the behaviour correctly.

RegistrationErrorsAreReported loops over two cases. Each case builds a fresh event, optionally arms it, and then calls attach or detach through MultiplexerProbe under a captured std::cerr. I can fold both into one sequence on a single event. First I detach while the event is in no list, which should print the "indvalid Multiplexer::detach E1/Cas" line and leave it unregistered. Then I schedule it on the pipe's read end with POLLIN and attach again, which should print the duplicate-attach line. The order matters here. The detach has to come before Schedule, or it would act on a registered event and actually remove it. One Capture covers both calls, so the expected text is the two messages joined in that order. The old per-case check of event_exists becomes a single check that the event is still registered at the end, which also proves the duplicate attach did not corrupt the registration.

The assertions that need to hold are the exact concatenated stderr text, including the existing "indvalid" spelling, and event_exists being true after the duplicate attach. I am not changing the multiplexer's messages here.